When an album file numbers more valid lines than an album can hold, every one of them is read into the list. Opening such a file should keep only the first photos an album can hold, and tell the user, naming the file, that reading stopped early.

Today LireLignesAlbum appends every line whose first four characters give a number, with no limit. A file can therefore yield more entries than MaxPhotosFichierAlbum, which the header calls the most a file can number. Neither the caller nor the user learns anything. I put the cap in the parser itself, so an oversized file never builds the full list only to have it trimmed later. The optional `bool* tronque` defaults to nullptr, so existing callers compile unchanged. Only the opening path needs to ask for it and raise the new notice.

The test for the cap comes after the line's number is validated. That way, blank or invalid lines past the last kept photo do not mark the file as cut short. A file with exactly MaxPhotosFichierAlbum valid lines leaves the flag false. The flag is reset to false on entry. OuvrirAlbum probably needs to pass the flag and show a message such as TextesAlbum::LectureArretee; I still need to check that. A test should feed in one line beyond the limit, with numbers wrapping around, and check three things: the list and its mirror hold exactly the first MaxPhotosFichierAlbum photos, the notice names the file, and the album file becomes the opened one.